On 32-bit Windows, a build that uses the token library's stdcall convention calls its ZT_RSASign, ZT_RSADecrypt and ZT_RSAEncrypt through a pointer type with no convention, so the calls may clean the stack wrongly. Calls through that pointer must match the library's fixed convention.

TokenRsaCall is the one pointer type that ZT_RSASign, ZT_RSADecrypt and ZT_RSAEncrypt are passed through, and today it names no calling convention. On 64-bit Windows and elsewhere that is harmless. On 32-bit Windows the compiler default is usually cdecl, while the token header now defines ZT_CALL as __stdcall when ZTKEY_STDCALL is set. Those functions are declared with ZT_API, which carries ZT_CALL. So assigning them to this pointer would either fail to compile or, if someone casts, leave the stack unbalanced.

I will put ZT_CALL in the pointer type rather than hard-code __cdecl or __stdcall, so it follows whatever the token header picks. On non-Windows builds ZT_CALL is empty, so nothing changes there. Other pointer types to token exports probably need the same look. A good test is a 32-bit Windows build with ZTKEY_STDCALL defined that assigns each of the three functions to TokenRsaCall without a cast and round-trips a sign and decrypt.